Pressing Ctrl-C during a command-line upgrade, or sending SIGTERM, gives no orderly stop today. The programmer can be left partway through a transfer, and the tool does not say what state the firmware is in. What is wanted: on an interrupt the running job finishes the USB transfer already in flight, makes no further transfer, and ends. A pending wait for the device to restart should also end promptly. The tool should then report clearly whether the firmware was untouched, needs upgrading again, or was already fully upgraded, and exit with code 130.

Today the upgrader has Shutdown, which cancels what is in flight, ends every wait and joins the worker. That is the right tool when the GUI closes, but not for a terminal interrupt. The command line needs the job to keep running on its own thread until it reaches its error path, so that RunOn can still read LastJob and decide what to tell the user. There is no way to ask an ongoing job or StartUpExchange to stop short without also tearing the upgrader down.

I am adding Upgrader::CancelJob. It asks the link to stop at the next transfer (StopAtNextTransfer), so the transfer in flight ends as it would and no later one is made. It then takes stateMutex_ briefly and notifies stopped_, so a thread waiting for the device's restart wakes up now instead of after its full timeout. Taking the lock empty-handed before notify_all closes the race where a waiter has checked its predicate but not yet blocked. I put the stop at the link rather than in the job's own checks between steps. A check at one chokepoint covers every transfer the job makes, including verify reads and the sub image, without sprinkling flags through the worker. CancelJob is permanent and callable from any thread, including from inside the job's own progress callback, which is exactly where the CLI's interrupt handler may effectively land.

The job must end on its error path without a message, because the front end explains the stop itself. RunOn registers an OnFirst handler that ends the progress line and calls CancelJob. After StartUpExchange it checks interrupts.happened(), and after WaitForJob it checks again. If the job had already completed, it shows the report the job suppressed and says "interrupted after the upgrade had completed". Otherwise it says the programmer must be upgraded again. The handler's registration has to be destroyed before the upgrader and the printer, so its declaration order matters.

There are edge cases to cover. A stop can arrive during main Down, main Verify, sub Down or sub Verify, and each must end with outcome Failed, no messages, no result, and the link closed. A stop during StartUpExchange can arrive while it waits for the device's restart after ResetNow. That wait must end well before its timeout, and the exchange must not show a dialog.

For the upgrader's tests I want a host whose progress sink fires the stop at a chosen label and percentage, between transfers on the job's own thread. At that moment the test records the emulated device's bulk read plus bulk write count, and afterwards it asserts the count is unchanged. That pins "no transfer after it" precisely. The recorded count must also be non-zero, so the test is known to have actually stopped mid-job. The cases are parameterised over the four labels at 40 percent. A second test starts StartUpExchange asynchronously with the emulator replying "Already.", waits until ResetNow is seen, cancels, and requires the call to return in under a second with the link closed and no dialogs.

On the CLI side, the process-level tests spawn the child in its own process group so SIGINT can go to the whole group, as a terminal does. They watch stderr to time each signal and check the notice text, the exit code, and that no trace lines follow the interrupt beyond the transfer under way.